The test-tile generator only writes a magenta and cyan checker for every image tile. That makes it hard to see whether the terrain draws a dark line along tile borders, because the checker's own edges hide any seam. I'd like to be able to ask for tiles of one solid colour, given as RRGGBB in hex, as an optional third argument after the centre tile's CI and CJ. Leaving it out should still give today's checker. That way the border fix can be checked by eye on flat colour.

Right now main insists on exactly three arguments, reads CI and CJ with atol, and fills every one of the 249 tiles with the same checker() image. The terrain and sky textures are moving from the default CLAMP to CLAMP_TO_EDGE, because CLAMP blends the edge texels with the black border colour. Checking that on screen needs a texture with no internal structure. A dark seam then stands out against a single colour, whereas on a checker it looks like just another square boundary.

The smallest way to do this is a uniform(rgb) companion to checker(), built the same way: a 256×256 GL_RGB unsigned-byte image allocated once. Each pixel gets the red, green and blue bytes from shifting the value right by 16, 8 and 0 and casting to unsigned char. main then accepts three or four arguments, and the usage text gains "[RRGGBB]". When argv[3] is there, it is parsed with strtoul in base 16 and passed to uniform. Otherwise checker() is used as before. I am not adding named colours or a separate flag, because one hex value is all a visual check needs and it matches the familiar RRGGBB notation. The image is still built once and shared by every tile write, so the JPEG and elevation loops stay as they are.

Some edge cases remain. strtoul with a null end pointer accepts junk without complaint. A bad string gives 0 (black), and anything past 24 bits is cut down by the byte casts. I can live with that in a test tool. The header comment and usage line need to describe the new option. There is no unit test for this tool, so it is worth running it once with and once without a colour and looking at a tile.